The three section builders of the shift-table form (TfrmOrari), which produce the "Tabella turni", "Fasce orarie" and "Note e allegati" boxes, each repeat the same four lines. They create a titled group box and a grid inside it, and set the grid's horizontal and vertical spacing. Only the title and the row spacing differ between them. This copying makes it easy for the sections to drift apart, for example by ending up with different column gaps. Each section should be set up in one consistent way that keeps its own title and row spacing, with no visible change to the form.

Right now buildHeading, buildSlots and buildNotes each create a QGroupBox with their own title, parented to the form, and give it a QGridLayout. Each sets horizontal spacing to 8 and then a vertical spacing of its own: 8 for the heading, 3 for the twelve slot rows, and 6 for the notes. After that they fill the grid with labels and fields parented to the box. The setup is duplicated three times, and the one value every section must share, the 8-pixel column gap, is written out separately in each of the three builders.

I'll add a small free helper next to fieldLabel and columnHeading, in the same file-local group of helpers. It takes the title, the parent, the row spacing and a reference to a QGroupBox pointer. It creates the box and the grid, applies the fixed horizontal spacing and the given vertical spacing, and returns the grid. The box has to come back as well, because every builder parents its children to box and probably returns it as the section widget. I considered returning the box and getting the grid back through layout(), but that needs a cast at every call site. Returning a pair is another option, but it reads worse with the declarations this file uses. An out-parameter for the box keeps each call to one line and leaves `grid` and `box` named as before, so the rest of each builder stays untouched.

The parent passed in is still `this`, the titles stay exactly as they are, and each section keeps its row spacing of 8, 3 or 6. The layout should therefore come out identical. The box pointer is set to nullptr before the call only so it is never read uninitialised; the helper always assigns it. If any other builder in the class makes a group box in the same way, it is probably worth moving to the helper too, but I'd check that rather than assume it.

A test only needs to confirm that nothing changes. Each built section should be a QGroupBox with the expected title. Its layout should be a QGridLayout with horizontal spacing 8 and vertical spacing 8, 3 and 6 for the three sections. The child widgets, such as the column headings and lblAllegati, should still be parented to the box.